Saving a picture as a GeoTIFF is slow, especially for large images. Building the in-memory copy of the picture goes through it one row and one band at a time, and the DEFLATE compression of the file runs on a single core, even though compression is nearly all of the time spent. Exporting should get noticeably faster, particularly on multi-core machines. The written file must stay exactly as it is now: the same bands in the same order (red, green, blue, plus alpha when present), the same greyscale handling, the same compression and predictor, and the same optional world file.

Today MemoryDataset creates a MEM dataset with default options and fills it in a nested loop. For every row it takes the source scan line. For each colour band it picks that band's byte out of every pixel into a temporary row, using line[3 * x + (2 - b)] so that band 1 gets red from the bitmap's blue-green-red order. It then issues a separate RasterIO call for that single row. Alpha gets one more RasterIO per row. For an image with h rows that comes to up to four small RasterIO calls per row, plus a per-pixel shuffle in C++. CopyToGeoTiff then compresses with DEFLATE and predictor 2, with no threading option, so all of the compression happens on one core.

GDAL can do the shuffle itself. A single dataset-level RasterIO with a band map and explicit spacings can read straight from the bitmap's bytes. The pixel spacing is the number of colours, the line spacing is the bitmap's Stride(), and the band spacing is 1. A band map of {3, 2, 1} sends the first byte of each pixel (blue) to band 3, the second (green) to band 2 and the third (red) to band 1, which matches the old 2 - b indexing. For grey, colours is 1, so the band map can be null and the pixel spacing is 1. Using Stride() rather than w * colours matters because scan lines may be padded. Alpha is contiguous w × h bytes, so it can go in with one band RasterIO. RasterIO wants a non-const pointer even when it is writing, so I need a const_cast on the source bits and on the alpha data.

I also want the MEM dataset created with INTERLEAVE=PIXEL. That way its memory layout matches the interleaved source buffer. It probably also matches how the GeoTIFF driver stores the pixels, so the later copy into the TIFF can take whole rows instead of gathering bands. For compression I would rather not split the work myself: the GTiff driver's NUM_THREADS creation option set to ALL_CPUS compresses the strips in parallel and produces the same kind of file. The layout option list has to be freed with CSLDestroy after Create, and the existing EWriteError path stays the same, now fed by a single combined success flag.

Edge cases are images with and without alpha, grey versus colour, and widths where the stride is larger than w * 3. The colour interpretation settings after the copy stay as they are. I should check that Bits() really spans the whole bitmap with Stride() between rows, and that alpha always holds exactly w * h bytes.

A test should write a small colour image with padded rows, one with alpha, and a grey one. It should read each back and compare every band's pixels with the source: red in band 1, blue in band 3, and alpha in the last band. It should also confirm that the compression is still DEFLATE.